Several test sources no longer match the project's formatter. Running the formatter over this XM test file rewrites it: one include is out of order, some lines run past the column limit, and a few tables and long string concatenations are aligned in ways the tool does not produce. The same drift shows up in the other test and benchmark sources. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The file should come out exactly as the formatter leaves it, with no change to behaviour, so that later changes stay small and easy to review.

This test file exercises the trackplayer and xm2compact programs against a set of XM fixtures. It compares renders, checks refusals and warnings, prints names and sample widths, and measures codec SNR. Its formatting has drifted from what the project's formatter emits. In the include block, XmReader.h sits before XmFixture.h, but the sorted order puts XmFixture.h first. Some lines are longer than the limit: the EXPECT_EQ comparing direct.wav with the byte-count-named wav, and the one-line codecs table holding alaw, mulaw, msadpcm, imaadpcm, gsm and truespeech. Others are aligned by hand: the Modules array's columns, the ternary that picks between the XM2COMPACT and trackplayer argument lists, and the expected stdout string for ShowsItsNamesAndSampleWidths.

I could hand-tune each spot to look nicer, but that just brings the drift back the next time someone runs the tool. The only stable state is the one the formatter produces, so I accept its output even where it looks odd. The odd case is the expected-output string: the formatter breaks after "+ path +" and puts the lone "\n" literal on its own line. It is ugly, but adjacent string literals still concatenate to exactly the same text.

Every edit here has to leave the meaning alone. Reordering the includes should be harmless as long as neither header depends on the other being included first. That is probably true, since each one should include what it needs, but the build will confirm it. The Modules array keeps its ten names in the same order. Only the column padding changes. The codecs table keeps the same six entries with the same minimum SNR values, 27, 27, 6, 3, 4 and 0.5, now wrapped into two rows of three. The ternary keeps its condition and both argument lists. Only the line breaks and the position of the ? and : change.

The same pass covers the sibling sources that drifted the same way. These are the KnownDisagreements table and the long snprintf argument list in the render comparison, the sequencer and file-list cases in the benchmark, the XmReader test's cases and loops tables, and the ModuleCompiler test's base source string. In the XmReader cases the formatter explodes each aggregate that does not fit on one line to one field per line, because the nested braces stop it from bin-packing. I let that stand rather than fight it with format-off markers. I should also check whether a formatter config change is part of this, since a new column limit or packing rule would explain why so many files move at once. I won't assume that either way.

No test needs adding. The suite itself is the check: every test here should pass unchanged, with the same expected strings, exit codes and SNR thresholds. The one thing worth checking by eye is the rewrapped expected-output string. Its text must still read "File:" followed by the padded path, then the Title, Tracker, Instruments and Channels lines, byte for byte.

Finally, I'll run the formatter in check mode over the touched files to confirm it reports nothing further to change. That will show the result is stable and won't churn again on the next run.